On sites that hand out torrents through numbered links, the downloader rejects valid torrents. The site finishes the response with a trailing blank line and keeps the connection open, so the received bytes are the torrent followed by that blank line. The check fails and the task skips to the next numbered link. These torrents should be recognised and saved without the trailing blank line.

In `TorrentFileTask::Complete`, when the fetch mode is `kNumberedLinks` and the link is known, the body is tested with `IsTorrent`. If that fails, the code drops a leading line, searching only the first `kFirstLineBytes`, and checks again. If the second check also fails, it calls `NextNumberedLink`. `IsTorrent` validates the whole buffer with `IsWellFormedTorrent`, so a body ending with an extra "\r\n\r\n" after the torrent is rejected. The file is fine; the four trailing bytes belong to the site's connection handling, not the torrent. The class already has `TailIsBlankLine`, which probably spots this on the stream side, but what reaches `Complete` still carries the blank line.

I'll add a small helper that returns the torrent's length: the full length if the buffer parses as is, length minus four if it ends with the blank line and the shorter prefix parses, and 0 otherwise. Accepting the whole buffer first matters, so that a torrent whose own last bytes happen to be "\r\n\r\n" is not cut short. Retrying after dropping the first line has to use the helper again, and the write must use the returned length rather than the buffer length. That way the saved file leaves out the blank line. I keep this narrow instead of trimming all trailing whitespace, because a bencoded file ends with 'e', and a broad trim could hide other damage. Tests should cover a plain torrent, a torrent followed by the blank line, a torrent with a leading line plus the blank line, and garbage that still moves on to `NextNumberedLink`.